The month filter box reacts to every keystroke and to every pick, the same way the other filter combo does. Changing the month should apply only when the user commits a month. Focus should then stay where the user expects, in the box or in the grid depending on how the month was applied. Today partial edits fire the filter and focus handling is inconsistent.

Right now connectCommands treats CmGbn and gCombo the same way. For both, QComboBox::activated and the line edit's textEdited run CmGbnChange through runCommand. So gCombo re-filters on every character typed, including half-typed months. The handler also has no idea whether focus should stay in the box. The year spin box already makes that split: typed years and focus loss keep focus, while buttons, arrows, wheel and Enter end in the grid. The month box should behave the same way.

I'm giving gCombo, now a MonthBox, a monthApplied(bool keepFocus) signal. It fires only when a month is actually committed. I'll keep CmGbn wired as it is. In the slot I set filterKeepsFocus_ with a QScopedValueRollback around CmGbnChange, so the flag resets even if the call exits early. CmGbnChange will probably need to read filterKeepsFocus_ when deciding where focus goes. I still need to check that. Tests should cover a few cases. Partial typing must not filter. An applied month with keepFocus true must leave focus in gCombo, and with false it must move focus to the grid. After the call, filterKeepsFocus_ must be back to its earlier value.